The copy-speed benchmark only reports how Velmorane as a whole (compare plus execute) compares with `cp -a`. `cp -a` does no comparison, so that single ratio mixes two costs and hides how fast the executor copies on its own. I want the executor-only ratio printed next to the total, for both wall time and CPU time. The header comment should also say plainly that the replacement scenario works in the copies made by the first scenario. Single-statement loops whose bodies span a long line should be braced, following the style the tests are moving to.

Today `printComparison` prints, for wall time and then CPU time, the `cp -a` cost, Velmorane's total with its compare and execute parts, and one ratio, total over `cp -a`. That ratio answers "is the whole run slower than cp", but not "is the executor slower than cp". `cp -a` has no compare phase, so the executor's own time over cp's is the fairer measure of the copying code. The numbers are already in `VelmoraneCost`, so I only need to add `velmorane.execute.wall / cp.wall` and `velmorane.execute.cpu / cp.cpu` to each line. I keep the total ratio as well, since both questions matter. The printf argument list gets longer and must stay in the same order as its format specifiers. I'll check that each `%.2f` lines up with the right division.

The file's opening comment currently says every timed run writes into a fresh folder. I want it to say that (b) replaces files in the copies that (a) produced, while each copy of (a) still goes to a fresh folder. The rule of not deleting anything before the end stays, because file creation right after a big deletion is much slower on these machines. I still need to check that the code driving scenario (b) really points at (a)'s output folders, so the comment matches what runs.

On includes, I expect to drop `platform/file_operations.h` and pull in `<cerrno>`. Before I remove the header, I need to confirm nothing left in the file calls into it. I also need to confirm that whatever replaces it checks `errno` directly, so the new include is actually used. In `ensureTree`, the inner loop calling `writeFile` becomes a braced block. The same brace style is being applied in the tests that change alongside this.

This is a benchmark, not a unit test, so there is nothing to assert. What I should verify by running it is that the two new ratios print on their lines and that each execute-alone value is at most the total ratio, since execute is one part of the total. I should also confirm that (a) and (b) still complete on the 100 000-file tree without any deletion before the end.